The public B-spline utility header carries the evaluators' speed-tuned internals: GCC two-lane vector types and always-inline kernels. Every client of the header gets them, and the basis routines are inline-only. Callers outside bspline/ should see plain, callable functions and the textbook recurrence, with results unchanged.

Today the public header declares ComputeNubVals and EvalPointOnObjInit as inline and defines them among the inline kernels. That section also holds the NUB_KERNEL_INLINE macro, the BasisPair and BasisMask vector types, and the lane-wise Reciprocal. The fast forms are only worth inlining inside the evaluators' own loops, where a round trip through memory costs a single point about half its time again. So I am moving the vector code and the fast kernels into an internal header, nubs_simd.h, beside the evaluators. The public header keeps the span search and one step of the Cox-de Boor recurrence, written as the formulas read, and the two functions become ordinary out-of-line functions.

In this file I include the new header and define ComputeNubVals and EvalPointOnObjInit as thin wrappers around nubkernel::BasisValues<false> and nubkernel::PointInit. That keeps existing callers linking. The evaluators probably should not pay for the call, so they switch to nubkernel::PointInit and nubkernel::PointOnBspline directly. Where the old code called EvalPointOnBspline I use the kernel, and any other callers still need a look. A test should confirm the wrappers match the textbook recurrence to the last bit, including repeated knots where a zero denominator's reciprocal is 0, and that values below 1e-15 are still zeroed.